When the page edits local instance slots (applying a slot state, renaming or recolouring, deleting, reordering), the native side changes its slot list but never tells the page what the list now looks like. The same goes for changes to global solo, the monitor target, and explicit interaction hydration. The page can end up showing stale names, colours, order or active slot. After every such edit, the page should get the full, current instance list from the native side, so that it always reflects the real state.

Right now the bridge handlers for applyLocalInstanceState, setInstanceProperties, deleteInstanceProperties and reorderInstances call into processorRef and then only complete the call. Nothing pushes the resulting list back to the page. So the page has to guess the new order, the shifted indices after a delete, and the active index, and it can drift. The same gap exists when the global solo instance changes in pushMetersAndSpectrumToUI, when setVornelMonitorFromUi retargets the monitor, and during performExplicitInteractionHydration. I'll add one private helper on the editor, sendLocalInstancesToUI, and call it after each of these mutations. Having the page re-derive the list from return values would spread the logic across many call sites. One authoritative push is simpler, and the page just replaces its list. The helper probably emits an updateLocalInstances event carrying instances and activeInstanceIdx. The handlers only call it when they get enough arguments, so a malformed call still sends nothing.

The test extends the existing slot-edit case. It registers a listener for updateLocalInstances, deletes the active slot 0, and waits for at least one event. Then it pins down the last list: four entries, active index 0, and "master" as the first id. Slot 4's "Keys" moves down to index 3, and an untouched slot keeps its default name and colour. It also checks the hostInstanceId, and the exact key order of the first entry, so the page-facing shape stays stable.